The skin layout table lives with the art generator, yet the UI that lays out and handles the skin buttons needs the same table. The art tool should use the UI's single layout definition, so that the generated pictures and the running UI cannot drift apart.

Right now this file writes the skin by walking kSkinButtons and saving one hover JPEG per tag into the file named by hoverFile. The table comes from a SkinLayout.h that sits beside the art sources. That copy can disagree with what the UI expects. I am moving the layout under ui/ in namespace vrh::ui and having the art code include ui/SkinLayout.h. I am not keeping a second copy or a forwarding header, because the point is one definition. The UI side gets a static_assert that kSkinButtons.size() equals kButtonCount, so a missing entry for a Tag breaks the build.

While moving it I am renaming the SkinButton fields so their roles are clear: button becomes buttonArea, hover becomes hoverArea, and hoverFile becomes picture. The art namespace is vrh::art, so it needs using-declarations for ui::kSkinButtons, and ui::SkinButton where that type is named. This file just imports kSkinButtons. Preview and SkinPainter need the same import plus the field renames, and any other users of the header still need a look. The loop bound stays 1 through kSkinButtons.size(). A test should check that every tag's picture file is written and that Preview reads it back at hoverArea.topLeft().